The simulator's event log names forms and controls by their numeric enum value, as in "create form 7" or "control 12 Enabled". That makes timelines hard to read and brittle whenever the enum is reordered. Timer on/off changes are not logged at all. The log should use readable control names and also record when each timer is switched on or off, so scenario traces are self-explanatory.

Right now `createForm`, `destroyForm` and `controlChanged` in SimPlatform format the control id by casting it to int and calling `std::to_string`. The timeline therefore carries bare numbers that depend on the enum's ordering. `timerChanged` updates the timer's due time, enabled flag and interval silently, so nothing in the log shows when a timer starts or stops. I want `controlName` for control ids and `timerName` for timer ids to supply readable names. Both are probably helpers that live beside `propertyName`, and I still need to check that every id, including timers, has an entry there. I'll log "<timer> on" or "<timer> off" from `timerChanged` right after `enabled` is stored. `createForm` calls `timerChanged` for each form timer, so form creation now logs each timer's initial state before the "create form" line.

The Form1 Visible special case stays as it is. Text and Geometry changes still go unlogged. Tests that match numeric strings have to change. `formsCreated` now looks for a timeline entry ending in " create form frmAbout". A test should pin down that exact suffix and how many times it appears, plus the timer on/off entries where a scenario depends on them.